Heightmap export always scales heights to the grid's own smallest and largest radius, so separate exports cannot share one height scale and their values do not line up. Users want to give the range themselves with --height-range, with any radius outside it pinned to 0 or 65535. Large pictures should also be written without first building whole per-point or per-column tables.

Today HeightValue maps a radius with round(65535 * (radius - min) / (max - min)). It returns 0 when max is not greater than min, and it clamps the result to 0..65535. The comment says the clamp only catches rounding, which holds while the range always comes from GridRadiusRange. Once a range can arrive from --height-range, radii can sit well outside it, and the clamp becomes the intended behaviour. So I am rewording the comment in the source and in the header. GridHeights builds a full vector of heights for every point, and SampledColumns builds a full column table. The writer probably needs neither if it calls HeightValue and SampledIndex per pixel, so I am dropping both rather than keeping helpers that only the tests use. Other callers still need a check.

The tests have to move to the per-value functions. For a picture 16384 wide sampled from 1000 points, SampledIndex must give 0 at x 0 and 999 at x 16383, and must never step by more than 1 between neighbours. The heightmap test keeps the grid range of 5 to 10 and checks that the third point maps to 32768. A further case worth adding is a radius outside a given range, which should clamp to 0 or 65535.